The test helpers are more general than the tests need, and some are awkward to use. The row-filling helper takes a row, a value and a column range, yet the tests only ever lay a solid floor along the bottom row. Reading block images at several points means passing pairs, or writing a loop by hand, when the checks always read along one line. Loading a map and then placing a hero is repeated. The sound probe frees and restores its samples on every destruction. I want narrower, clearer helpers so the tests read simply.

Today TestMap::fillRow walks the columns from `from` up to `to`, where a negative `to` means the last column, and sets each cell. The tests only call it to lay solid 21 across row 11, so I am replacing it with a no-argument floor() that does exactly that for every column. Likewise tiles() takes (x, y) pairs, but the checks always sample along one y. A tilesAlong(y, xs) that returns Ints fits them better, and it also covers the hand-written loop in the stage picture test. I am adding heroOn(map, x, y) as well. It EXPECTs loadTestMap to succeed and then returns heroAt, so tests can drop the load-then-place pair of lines.

SoundProbe currently saves snd_data into savedChunks. On each construction it builds fresh silent chunks with Mix_QuickLoad_RAW. Its destructor halts every channel, frees the chunks and puts the saved pointers back. I am choosing to keep the probe chunks for the whole process instead. A chunk is made only while probeChunks[i] is null, it is put into snd_data, and it stays there. Then the constructor and destructor only need to call reset(), which stops every channel, and the destructor becomes an inline reset() in the header. Because nothing is freed any more, the deleted copy operations no longer guard against a double free, so I am dropping them. One edge case: nothing restores the real samples afterwards. A later test that expects the real effects would see silence, and the header comment has to say so. I should check whether any test relies on the originals coming back.

All callers of fillRow and tiles have to move over, for example in the status-line test and the actors test. The tests should confirm that floor() gives the same map as the old call, that tilesAlong returns the same values in the same order, and that successive probes still find no channel playing when they start.